The parts list's display-mode numbers ("parts_style") and the mapping between them and the view-mode commands are defined separately for the Windows window and the Qt front end. The Qt views repeat this with their own switch and table. Both front ends should share one definition so they cannot drift apart.

Today the win32 command header declares MODE_LARGE, MODE_SMALL, MODE_LIST and MODE_XLARGE plus ModeOfCommand and CommandOfMode. Their table lives in the win32 source. The Qt side keeps its own copies. CPartsView has literal mode constants, and SetViewStyle maps commands with a switch. CMainFrame::UpdateCommandStates builds its own id/mode array to check the view actions. That is three encodings of the same four pairs. The command ids already come from palette/CommandIds.h, which both front ends include. So I move the modes, the MODE_COMMANDS table and both lookups there as constexpr. I also add MODE_DETAILS, because the Qt view names mode 1 and otherwise needs a literal. The win32 header just includes that file.

Mode 1 has no command, so CommandOfMode returns 0 for it. In the Qt frame, no action then compares equal and all view actions end up unchecked. ModeOfCommand returns -1 for other ids, which SetViewStyle must treat as "ignore".

The win32 callers probably resolve through the enclosing namespace, but that still needs a check. A static_assert round-trip test should pin that every table entry maps both ways and that 1 gives 0.